The key tool works out a folder from wherever standard output is redirected to a regular file. This relies on a Linux-only path, does nothing on Windows and behaves differently across platforms. Where files are looked up should no longer depend on stdout redirection. The platform-specific path-resolution helpers that support this should go, so that behaviour is the same on every platform.

Right now `canonicalPath` uses `realpath` through `nameBytes` and `nameFromBytes` on POSIX, and `QFileInfo::canonicalFilePath` on Windows. `standardOutputFolder` runs `fstat` on `STDOUT_FILENO`. If that is a regular file, it resolves `/proc/self/fd/1` and keeps the part before the last slash, never shorter than one character. On Windows it always returns nullopt. So the result depends on the OS, on `/proc` being present, and on how the user redirected output. That is fragile and surprising. I would rather drop both helpers than patch them, because the anonymous-namespace `workingFolder()` already gives a location that does not depend on stdout.

With the helpers gone, `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed, so I remove those includes. Every caller and header declaration of `canonicalPath` or `standardOutputFolder` still needs a look so they can be removed or moved to another folder source. `resolveSheetName` takes the folder as a parameter, so its callers decide which folder to use. A test should check that redirecting stdout to a file in another directory does not change where sheets are resolved.